The distribution classes still carry the old names `tNormal_distribution`, `tChi_square_distribution` and `tGamma_distribution`, with a "t" prefix and underscores. That clashes with the PascalCase used everywhere else in the codebase. Callers, tests and benchmarks should use names in the project's normal style, so the API reads consistently.

In RunDeficitDraws I build a chi-square with n - 1 degrees of freedom and a standard normal through the prefixed types. RunPosteriorSimulation and its helpers (DrawVariates, DrawCovarianceVariates, FinishDraw) take the same types by reference, and the FinishJob struct holds a pointer to one. So do the header declaration, the tests and the benchmarks. The old names are the only part that breaks convention. Behaviour is fine: Sample and Cdf calls, constructor arguments and generator use all stay exactly as they are.

I'll do a plain rename to NormalDistribution, ChiSquareDistribution and GammaDistribution at every use rather than keep aliases for the old names. Aliases would let both spellings live on, which defeats the cleanup. Because the rename touches every signature, the declaration and definition of RunPosteriorSimulation have to change together. Other uses probably remain elsewhere, so a project-wide search is needed. No new test is needed. The existing bit-for-bit and variate-order tests should still pass unchanged, which confirms that only names moved.